The FTP directory listing reader can only be exercised through a live curl transfer, so nothing checks how it copes when a line is split across two chunks of incoming data. I want that path testable without a network, and confirmed: every entry, including a final line with no line ending, must arrive exactly once and unaltered, wherever the split falls. Otherwise a split could silently drop or corrupt directory entries.

Right now the static curl callback `writeListing` does the real work. It splits each chunk on '\n', keeps an unfinished tail in `m_carry` (capped at `kCarryLimit`) and passes whole lines to `listedLine`. It returns 0 once `m_listingStopped` is set. The state reset and the flush of a leftover unterminated line sit inline in `ftpList`, around `curl_easy_perform`. A test could call the static callback with a raw buffer and a self pointer. But the reset and the final flush would still be out of reach, so the trailing-line case could never be checked. I'll turn those three stages into public members: start (taking the machine-listing flag and the current year, since year-less dates need one), feed data (returns false once stopped), and finish. `writeListing` becomes a thin wrapper mapping false to 0, and `ftpList` calls start with its own `m_year` and finish after a successful perform. The stop behaviour should stay the same, because the loop now checks the flag on each pass.

The test should cut the listing at every offset from 0 to its full length, so empty first and second pieces are included. It should also cut between '\r' and '\n', inside a name with a space, and inside a size that needs 64 bits. It should expect the entries in order, each once, with the "total" header and the dot file probably filtered by `listedLine` as today.